Opening the history database currently happens on the window's thread, so the first frame waits on disk work. History should instead be made ready in the background after the window first shows, without side effects: it must not create a history file where there is none, an existing history must still be fully usable from the window's thread afterwards, and a damaged file must be left byte-for-byte as it was.

Today HistoryStore is opened directly where it is needed, and whatever preparation the SQLite file needs (opening, checking the header, possibly migrating) runs on the caller's thread. That work lands on the window's thread before the first frame, which is what the task wants moved. I plan a free function, prepareHistoryInBackground(path), that schedules the warm-up on the global QThreadPool, so tests can wait on it with waitForDone(). The easy way to write that function is to construct a HistoryStore inside the pool task, but that is probably wrong: a store may create the file, and a QSqlDatabase connection is tied to the thread that opened it, so the background work must use its own uniquely named connection, close it, and remove it before returning, leaving nothing behind for the window's later HistoryStore.

Edge cases decide the behaviour. A missing file means doing nothing at all, so the background task checks existence first and never creates one. A file that is not a usable database, whether its header is damaged or it is noise, has to stay untouched, so the background path opens it read-only or only inspects it, and never repairs, truncates or migrates. The test pins all three: no file appears for a fresh path; after one appended entry plus a background prepare, a new store on the main thread appends a second and sees two entries; and a noise file reads back identical after preparing.